When writing a file fails, the failure only carries a Windows error code. Every caller has to pass the file's path along separately to build the "cannot write" message, so some reports cannot say which file was involved.

Deleting a program's recorded files also starts without checking the record database. If the database then cannot be rewritten, the files are gone but their lines stay behind. Failures should carry the path of the file they concern. Deletion should not begin unless the database can be read and rewritten, and it should report which file blocks it.

Every failure path in ReplaceFileContents, AppendToFile and CreateEmptyFileIfMissing returns FileResult::Failed with only an error code. The caller's ReportFailure took the path and the error as two arguments and built the message from texts::CannotWrite, the path and ErrorText. Any code that only holds a FileResult, such as the database field of DeleteOutcome, therefore cannot say which file failed. The function that produced the failure is the one that knows the path, so the path should go into the result there. Each Failed call in this file gets the path as well, and the callers can take a single result.

The second need comes from DeleteRecordedFiles. After the deletions, the missing-file check has to drop the deleted files' lines from the database. If the database turns out to be unreadable or read-only at that point, the files are already gone and the records still name them. So I want to check before anything is deleted. Reading all the lines covers the reading side. For the writing side I need a check that the database file can later be replaced. That check belongs next to ReplaceFileContents, because it has to agree with what that function will actually do.

The check cannot rely on opening the file alone. ReplaceFileContents already tests FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY itself, because Wine run as root lets a read-only file be opened for writing. I use the same attribute test and report ERROR_ACCESS_DENIED with the path. Then I open the file with GENERIC_WRITE | DELETE and OPEN_EXISTING. That open neither creates nor truncates anything, so the check changes nothing on disk. I ask for DELETE because the real write ends in MoveFileExW replacing the file, which probably needs delete access on the target. I share read, write and delete so that the probe itself does not get in the way of a reader. An exclusive holder elsewhere still makes the open fail, and that is a refusal I want to report.

A missing database is fine, since the replacement will create it, so ERROR_FILE_NOT_FOUND counts as success. Any other error from GetFileAttributesW is returned as a failure with the path, including ERROR_PATH_NOT_FOUND. I am leaving that as a failure, because a missing folder would also make the later GetTempFileNameW fail. The check only describes one moment. The file can change before the real write, and ReplaceFileContents still reports its own failures, now with the path.

FileResult has to store a path, and Failed has to accept one. Some other file probably needs a FileFailureText that builds the message from a result, so that ReportFailure shrinks to a single argument. DeleteRecordedFiles needs the data folder to reach the database. Any other callers of FileResult::Failed elsewhere in the project still need a look so that none is left without a path.

Tests should pin down the following for the new check:
- a missing file passes;
- a read-only file and a folder both fail with ERROR_ACCESS_DENIED and carry the path;
- a file held open without write sharing by another handle fails with the path;
- a writable file passes and keeps its contents and size.

Each failure from ReplaceFileContents and AppendToFile, for example the read-only refusal, should carry the path it was given. DeleteRecordedFiles with a read-only database should return that failure and delete none of the listed files.